Opening a serial port today only coordinates with other copies of this program. Tools such as minicom or gpsd either use the traditional UUCP lock files or simply hold the port open. Our program ignores both, so it can open a port another program is using and the two fight over the instrument's bytes. When the open is refused, the user sees only a bare system message like "Permission denied" or "Device or resource busy". The port open should honour and hold the shared lock file and refuse a port another process has open. The error should name who holds the port, or which group the user must join.

Right now `PosixSerialDevice::Open` closes any previous port and opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`. It then takes a non-blocking exclusive `flock` and maps `EWOULDBLOCK` to `EBUSY`. After that it sets `TIOCEXCL` and makes the line raw. `LastErrorMessage` is only `strerror(lastError_)`. The `flock` is advisory, so it stops another copy of us but nothing else. `TIOCEXCL` only refuses opens that come after ours. A program that already has the port open, or one that follows the UUCP `LCK..` lock-file convention, goes unnoticed. A user who is refused for permissions learns nothing about the usual fix, which is membership in the device's group.

I want three things. The first is to take part in the lock-file convention. I give the device a lock held as a member, built from a lock folder passed into the constructor, so tests can point it at `testing::TempDir()` instead of the system lock directory. `Open` acquires it before touching the device. If acquisition fails I report `EBUSY` and name the holder. If the device open fails afterwards, I release the lock again so a failed open leaves no file behind. `Close` releases it too. `ReleaseHeldPorts`, which probably runs on the exit-signal path, must also call `PortLock::ReleaseAllForExit` so a killed process doesn't leave its own lock behind. Whether the lock itself tells a live holder from a stale one, and how it writes our pid, still needs a look in that class.

The second is to catch a program that holds the port without any lock. After our `flock` succeeds, I ask `FindOtherPortUser` whether some other process has the device open. If one does, I close and fail with `EBUSY`, naming that process. I do this check rather than leaning on `TIOCEXCL`, because that ioctl can't evict or even reveal an earlier opener. I place the check after the `flock` so that a second copy of ourselves is still reported the plain way.

The third is a hint for `EACCES`. I stat the device and look up its group with `getgrgid`. If the group is named and isn't root, I tell the user to add themselves to it with `adduser` and log in again. If the stat or lookup fails, or the group is root, joining a group won't help, so I just say to ask the administrator for access to that device.

The extra text lives in a new `errorDetail_` string. `FailSaying` calls `Fail(error)` first and only then stores the detail, because `Fail(int)` now clears the detail. That way an ordinary failure never carries a stale explanation from an earlier one. A successful open also clears it. `LastErrorMessage` appends the detail after a colon only when there is one. The open path moves into a private `OpenDevice`, so the lock handling wraps it in one place. The header needs the new constructor parameter, the lock member, `errorDetail_` and the two helpers, and every caller of the constructor needs updating.

The tests should pin down each behaviour. A lock file naming pid 1, which is always alive, must make `Open` fail with `EBUSY` and a message containing ", process 1". A lock file naming a pid above anything the kernel hands out must be taken over, and afterwards it must hold our own pid. After `Close` it must be gone. A separate test forks a child that just opens the pseudo-terminal and pauses. It then checks that `FindOtherPortUser` reports that child's pid and a non-empty program name.